Two display problems need fixing. When the X server is resetting after its last client left, the program fails at once with "cannot open the X display", although a retry a moment later would succeed. Separately, a -qwindowgeometry (or -geometry) larger than the screen makes the toolkit allocate gigabytes of window surface for nothing. The program should wait briefly for a resetting server, and it should refuse a geometry wider or taller than the X screen.

Right now TDisplayCheck makes one xcb_connect to the chosen display. If that attempt fails, it releases the connection and records the problem. A server run without -noreset refuses connections for a moment while it resets, so a single refusal does not prove the server is gone. I will retry the connect a fixed number of times with a short sleep between attempts, about a second in total, and keep the same message once the retries are used up. The geometry check has to compare against the real screen size, and the trial connection is already open, so I can read it there. I will ask xcb_connect for the default screen number, walk the setup's roots iterator to that screen, and store width_in_pixels and height_in_pixels. Neither the toolkit nor a second connection is needed.

The header gains ScreenWidth and ScreenHeight. Both stay 0 when no X display was opened, for example on a pure Wayland platform or when the screen index runs past the roots, so the caller can fall back to a generic limit. I will also update the constructor comment to mention the retry. Tests should check that the values stay 0 when no X display is opened, that a normal connect fills them, and that a server appearing during the retry window still counts as success.